Today a program has to spell out the solver's internal theory atoms, &__sum_h in heads and &__sum_b in bodies, and has to tag repeated elements by hand (for example "x; x, 1"). Users should instead be able to write plain &sum{...} and &diff{...} anywhere in a rule. The tool should work out head or body placement and keep duplicate elements distinct by itself. The internal names are an implementation detail and should not be part of the input language.

At the moment tarvex_rewrite_ast just hands the statement it receives straight to the callback. Its own test even passes a pointer cast from the collector as the "statement". Nothing turns &sum into the head or body form, so the test programs here use &__sum_h, &__sum_b and &__diff_h directly. The repeated element in SymbolsMakeOneVariableEach carries a manual ", 1" so that it is not merged with the first x. I am making the rewrite parse the user atoms, pick &__sum_h or &__sum_b by position, and number the elements ("x,0; y,1"). With shift_constraints on, integrity constraints with a single sum get shifted into the head. A tuple element such as "&sum{x, 1}" then becomes a rewriting error, reported as a runtime error, because the numbering is now the rewrite's job.

These initialisation tests should go through the user syntax, so I will switch them to &sum. This probably relies on the program path running the rewrite before grounding, which I still need to confirm. "x; x, 1" becomes "x; x", which the automatic numbering should keep as two elements. The expectations should stay the same: one variable and no constraint object for one-variable sums. A head sum gives one constraint. A body sum gives two, one under the literal and one for its complement. A head that cannot hold gives none. The same renaming, including &diff, is needed in the multi-shot and model-output tests.